The settings window exposes all of its controls as public data members: the twenty page frames, the three live-status labels, the clock button and its timer. Any other window or test can read them, and can also overwrite them. For example, one test swaps in its own clock button instead of using the one the main settings page builds. Other windows should get what they need only through the window's methods. Tests should still be able to reach every control by its design name, so their checks keep working. They should also exercise the real page-built controls, not substitutes.

Today `F_options` declares its controls directly in its public section. These are the page frames (`Frame_Welcome`, `Frame_SelectLanguage`, `Frame_Main_Setup`, the `Frame_Comm` array and the rest), `Label_GenInfo`, `Command1` and `Timer1`. This test file relies on that openness everywhere. It sizes frames against `window->Frame_SelectLanguage`, parents helper widgets on `window->Frame_Welcome`, and polls `window->Label_GenInfo[i]` while the fake controller answers. The clock test goes furthest: it creates a fresh `QPushButton` on `Frame_Main_Setup` and assigns it to `window->Command1`, then checks that `Timer1_Timer` writes the PC time onto that substitute.

The underlying problem is that public pointers invite outside code to reach in and even reseat them. The design comments already say each page makes its own controls beyond element 0 of each array. A test that plants its own `Command1` therefore checks a situation the program never produces. I want the controls out of the class's public surface while keeping their design names for tests.

I will gather the control members into a plain struct, `F_optionsWidgets`, and have `F_options` inherit it privately. A public `widgets()` accessor will be the one way tests get at them. Inside the class every builder keeps writing `Frame_Welcome` or `Command1` unqualified, so the page files need no renaming. The alternatives the code suggests are worse. A getter per control would add dozens of one-line methods. Making the test fixture a friend would still leave the raw members at class level, and it couples the header to test names. The same pattern is meant for `F_main` and `F_RW_deviceno`, so the windows stay consistent.

In this file most changes are mechanical: every `window->X` becomes `window->widgets().X`. A few long lines get rewrapped, including the waits on `Label_GenInfo` and the `QCheckBox` construction in the layout-check test. The clock test needs real rework. It can no longer plant a button, so it will call `showPage(F_options::Page::MainSetup)` to let the main settings page build `Command1`. It then takes that pointer from `widgets()`. The edge case here is that `Command1` stays null until that page has been built once, so the test asserts it is non-null before using it. To prove that `Timer1_Timer` actually rewrites the caption, and is not just matching a caption the page set itself, I will first set the text to "stale". The assertions about `Timer1` stay the same: it is inactive before `show()`, active with a 1000 ms interval while shown, and inactive after `hide()`.

Beyond this file, other tests still need updating. The language-page test checks `Frame_Welcome` and `Frame_SelectLanguage` visibility after Ok. The startup tests trigger `F_main` menu actions and read `ProgressBar1`, `Lbl_RWdev`, `M_View_Com`, `M_File_Read` and `Label1`. Both must move to `widgets()`. I also need to check whether any other window or production code touches `F_options` controls directly. Any such use has to go through a method of the window instead, or it will no longer compile.

The tests should pin down the same behaviour as before, now through the accessor. That means the twenty frames in order with their sizes, F1 help from a key box on the welcome frame, and the live lines following the controller and falling back to "<<?>>" when it goes silent. It also means the layout check catching cut, overlapping and stray controls. Most of all, the timer must write "Set controller clock\n" plus the current time onto the button the main settings page really made.